When a CLI command is given a FIFO (named pipe) as its input path, it blocks forever waiting for a writer instead of failing, and a test that hits this hangs the whole suite. Every command that takes a file, such as info, imports with --as-data, dcp and deploy, should treat a FIFO as "not a file" and exit at once with code 1. A hanging test should fail rather than stall.

Right now a command opens whatever path it is given. For a FIFO, that open blocks until a writer appears, and none ever does. The CLI test harness RunCli forks, points stdout and stderr at /dev/null, sets WINEPREFIX and execs KX_CLI_PATH, then waits on the child. Nothing bounds that wait, so a command stuck on a FIFO would hang the test run instead of failing it. The fix for the blocking itself probably belongs in the lower layers: the static import reader, LoadLibrary, GetPackageKind, deploy analysis and the module search. Those paths are exercised directly in other tests. Here I only pin down the behaviour the CLI user sees.

In the harness child I call alarm(60) before exec. A command that hangs is then killed by SIGALRM and shows up as a failure with a non-1 code, rather than blocking forever. For the new test I mkfifo a uniquely named .dpl in the temp directory, using the pid so parallel runs don't collide, and assert that mkfifo succeeded. I run info, imports with --as-data, dcp and deploy against it, expect rc 1 for each, and tag each failure with the command name. Then I remove the FIFO. The test needs sys/stat.h for mkfifo. I don't rely on a writer ever appearing.